The test-support helper that temporarily overrides an environment variable calls POSIX setenv/unsetenv directly, so the test support does not build on Windows. Tests that change environment variables should work there too, as part of the wider Windows port of the library.

Today ScopedEnv saves any existing value of the variable and calls ::setenv in its constructor. Its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. Neither function exists in the Windows C runtime, so this file probably fails to compile there, along with every test that uses ScopedEnv. I want two small free functions, SetEnv and UnsetEnv, in the testsupport namespace. On Windows they use ::_putenv_s and elsewhere setenv/unsetenv. ScopedEnv then calls them.

I am exposing them in the header rather than keeping them file-local because tests may want to set or clear a variable without a scope guard. The catch is that _putenv_s with an empty value removes the variable instead of setting it to empty. That is how UnsetEnv works on Windows, but it also means SetEnv(name, "") unsets the variable there. That difference belongs in the header comment.

A test should check that ScopedEnv restores a variable that existed before, and removes one that did not. It should not expect that an empty value survives on Windows.